The benchmark program that fetches the fleet reads proxy settings and the session path from the process environment through process-wide shortcuts. Everything else now passes in an explicit environment, and those shortcuts are going away. The benchmark should choose its proxies and find its session file the same way qel-cli does, so that it keeps building and its measurements match the real command.

Right now `run_floor` builds its RailsClient with `protocol::ProxySettings::from_environment()`, and `main` finds the session file with the overload of `cli::SessionStore::session_path()` that takes no arguments. Both read the process's environment behind the caller's back. Elsewhere, proxies now come from `rails_proxies` applied to an environment the caller hands in (for example `ctx.env` in the monitor and profile commands), and those two shortcuts are being removed. So this file stops compiling unless I change it. The bench has no CommandContext of its own, so I build an environment with `cli::Environment::from_process()` in both places. For the proxies I call `cli::rails_proxies` on that environment rather than copying a getenv lambda into `ProxySettings::from`, which is what another bench does. That way the bench resolves proxies through the same path as the CLI.

`rails_proxies` is declared in the session require header, so this file has to include it. I'll also put the session includes back in alphabetical order. Behaviour should not change: the same variables are read as before. A test worth having would check that `rails_proxies` on a given environment gives the same settings the removed helper did, HTTPS_PROXY and NO_PROXY included.